Sums over a table's rows on a Postgres server can differ between runs. When another session, such as one of the job's own reader connections, is scanning the same table, a sequential scan may join that scan partway through. The rows then arrive, and are added, in a different order. Every server session should scan tables from the first page, so that the same figures come out on every run.

Today only some connections turn synchronized seqscans off. The land readers do it in their SET list, and so do the GroupOnServer reader and the RebuildBesideCheck checker, each by executing the statement itself. The conversion's own connection, which goes through PostgresBackend, keeps the server default. Its sums and copies can therefore start mid-table, wherever a concurrent reader's scan has got to, which changes the order of floating-point additions.

Adding one more per-connection SET would leave the gap open for any new connection. Setting synchronize_seqscans to off in the backend's connect path covers every server session at once. It fits into the existing set_config SELECT that already extends search_path, with is_local false so it lasts for the session. Once the backend does it, the scattered SETs are redundant, and their comments need rewording to say the backend sets it. The embedded engine does not need this. The server connection test should assert that current_setting('synchronize_seqscans') reads "off" on the session after its statements have run.